Every entry point — the SDL game, the web build, the headless runner, the benchmark tool and the test driver — sets up the global game state and main window by hand, and each does it a little differently. Sound start-up, settings directory and random clock handling drift apart. One shared start-up sequence is wanted, so every front end starts the game the same way.

Right now the test driver's constructor writes the globals itself. It sets NoSound and NoMidi in game::State.StartOptions, sets the game type to gtFeatures, and fills game::Setup.ProgramDir. It points the random clock at the headless platform's UtcMillisOfDay, builds a TMainForm, sets the DXTimer interval when timerMs is positive, and shows the form. The other front ends repeat the same steps with small differences. Some handle a failed InitializeSound with a message and some do not. Some set SettingsDir and some leave it alone. That repetition is the real problem. A fix made in one place does not reach the others.

So I'll move the sequence into one shell-level Boot function. It takes the platform and a small options struct: start options, program, settings and replay directories, frame interval, and a show flag. Here the driver only fills in programDir, the two sound flags and frameIntervalMs. I clamp a negative timerMs to zero before the unsigned cast, so "no interval" still means the timer is left alone. The random include is no longer needed here. Because StartOptions is now assigned as a whole, every other flag takes its default. Something to confirm is that the driver's form still comes up shown, with sound never started. A test should check that the game type, the program directory and the frame interval come out as before.